Splitting SQL Server and Access scripts is slower than it should be. Inside a statement, the splitter still asks the dialect's statement creator about nearly every token, although for most token codes the answer is always "nothing starts here". The splitter should know that answer per token code without making the full call, and must recognise exactly the same statements as it does today.

Today TLzSplitter::Recognise skips only layout tokens and semicolons. Every other token goes through NewStatementAt, which looks up the dialect and calls its NewStatement. The SQL Server creator already has a shortcut: when State is not 0, it answers nil at once for any token that is not a label and has no entry in the table (HasEntriesFor). Access lacks even that shortcut, and both still pay a virtual call for each token. The outcome depends only on the token code and the table, not on the neighbouring tokens. So I move the test into a dialect hook, StartsNothingInside(Cmds, Code). Its base answer is false, meaning "not known". TMssqlDialect and TMsaccessDialect both implement it through a shared MssqlStartsNothingInside, which takes their forms, now hoisted out to namespace level.

On the recogniser I cache the answer per code in a byte vector: 0 for not asked, 1 for nothing starts, 2 for may start. The cache is keyed to the vendor and cleared when the vendor changes. Codes below 0 or above 0xFFFF are answered but never stored. AddCmd has to clear the cache, because an own entry changes what HasEntriesFor returns. The vendor lookup moves into a DialectOf helper so both paths share it. Tests should check that statement boundaries stay identical, including labels, and that a statement added later is still recognised after the cache has been filled.